The canonical settings document that the application writes out is only partly covered by tests. The current tests check its line count and a handful of chosen lines, so a change to any other line, or an extra key slipping into the document, would go unnoticed. This matters now that new optional site-address keys can be read from the settings file but should not appear in the canonical document. I want the full default document pinned exactly for a typical language setup. I also want the CRLF line-splitting logic these tests use to be shareable with other settings tests.

Today the test file splits the composed document with a file-local helper, Lines, which searches for "\r\n" and cuts at each one. It always pushes the final segment, so a document with no trailing line end still yields its last line. The first test asserts 38 lines and spot-checks a few of them, such as lines[0] as "<KeywrightPro>" and lines[4] as the Mode line. The second test turns English off and French and Russian on, then checks the Language line at index 5 and the three language slots at indices 20 to 22, with a blank line where English would be.

The weakness is that spot checks only cover the lines someone thought to look at. The colour entries, the Mode3 DropWord line, the blank separators, and the closing tags could all drift without failing anything. This matters more now because the new site-address settings (PrimarySiteUrl, SecondarySiteUrl, ProbeUrl) are optional keys. App_SiteSetting reads them straight from the file and falls back to the build defaults when they are missing or are not http/https addresses. The canonical document should probably stay exactly as it is, without those keys. A line-count check would catch an added line, but not a line that was reworded or swapped.

So I will add one test that compares the whole composed string against a literal expected document. It sets defaultLanguage to 3 and turns Russian on, and relies on the default options for the rest. I read the expected Mode4 block as the English sample line, a blank French slot, then the Russian line. That implies English is installed by default and French is not. I should confirm that against CanonicalSettingsOptions, not just assume it. The literal ends at "</KeywrightPro>" with no CRLF after it, matching the existing test's name and the helper's handling of a missing final line end. I counted the lines of the literal: 38, consistent with the other tests.

I considered extending the per-line assertions to cover every index instead. That would be 38 separate EXPECT_EQ lines that are harder to read than the document itself. A single string comparison also catches differences in line endings, which the split-based checks would hide. I am keeping the split-based tests for their targeted failure messages, and adding the full comparison alongside them.

Other settings tests will probably want the same CRLF splitting, so I am moving the helper to kwtest::CrLfLines in settings/settings_testutil.h. Its behaviour must stay identical, and both existing call sites switch to it. With the helper gone from this file, it no longer needs sstream or vector directly, since the shared header should supply the vector type. I still need to check that the test target's build picks up the header. I also need to check whether any other test file kept its own copy of the splitter that could now use the shared one.

The new test pins the exact bytes: CRLF separators, four-space indentation, the default colour values, Language set to 3, the blank French slot, and no trailing line end. It also implicitly pins that no site-address keys are written into the canonical document.